The test sources and the sources they exercise are laid out inconsistently. Includes are not kept in alphabetical order, long string literals and call arguments wrap at different columns, continuation lines are aligned to open parentheses in some places and indented by a fixed step in others, and initializer lists and empty loop bodies each take more than one shape. This makes diffs noisy and reviews slower. I want the whole codebase, tests included, formatted to one consistent style, with no change in behaviour, so that later edits show only real changes.

In this test file the includes list platform/runtime_error.h ahead of the editor headers, while every other group is alphabetical. Long calls are wrapped with their continuation lines aligned under the opening parenthesis. That style pushes a line past the column limit whenever the opening parenthesis sits far to the right. The sqlite3_exec call that creates the refusing trigger is a case of this. The raw-string JSON passed to write in writeSource has the same trouble, with .arg(title).toUtf8() tacked onto the end of the last literal line.

The other files I'm touching share these habits. Constructor initializer lists sit on one line, the SQL schema strings are indented by a fixed step, and one empty while loop is spread over two lines. Hand-fixing each spot would drift apart again, so I'm applying a single formatter configuration across the project. It uses a fixed continuation indent in place of parenthesis alignment, breaks before and leads with commas in constructor initializer lists, keeps includes sorted inside each group, and allows a short empty block on the same line. In writeSource that means moving the raw string to its own line under write and chaining .arg and .toUtf8 on separate lines.

I need to check that nothing here changes meaning. Sorting includes is only safe if no header depends on something an earlier one included. Moving platform/runtime_error.h after editor/multi_column_combo_box.h should be harmless because both are probably self-contained, but I still want to build to confirm it. The raw string literal's contents must come through byte for byte. That includes the embedded newlines and the leading spaces on the configuration lines, since the JSON is parsed rather than compared as text. Rewrapping only the code around it leaves the literal itself alone. Adjacent string literals such as the trigger SQL and the settings Schema keep their concatenation no matter how they are indented.

Streamed messages after a gtest assertion, like the text about a filled field keeping its value, have to stay attached to the same macro. Only the line breaks and indentation around the operator change, so the failure messages stay the same. The trailing comment in the socket wait function loses extra spaces before the slashes, which is cosmetic.

Other changes fall out of the same pass. The batch program tests repack their edited-cell initializer lists, and the settings store and the counter schema code get the new wrapping. I'll probably commit the formatter configuration alongside, so that CI or editors can enforce it and the code doesn't slide back. Any file the formatter would mangle, such as one with hand-aligned tables, probably needs local off/on guards, and I should look for those.

No new test is needed, since behaviour is unchanged. The existing suite is the check. CopyTest, ScratchpadTest and BatchProgram must build and pass exactly as before, and ASaveThatFailsHalfwayLeavesNoneOfItsEntries in particular still depends on the trigger SQL arriving intact. Running the formatter a second time should produce no changes, which shows the configuration is stable.